When a frame acquisition in a sequence has no "events" blocks and its parameters are incomplete, the refusal only says "Incomplete properties during configure". Users cannot tell which keys to add. The message should name the keys that are missing or are not a number for the acquisition's event type. When a specific value was already refused, that refusal should be the only error, with no extra complaint about incomplete properties.

Today, when `configureChecked` finds no "events" blocks, it always logs `kIncompleteProperties` through `refuse`. It returns the earlier parameters refusal if there is one, and the bare constant otherwise. So a refused value, such as an oversized convex radius, is followed by a second error about incomplete properties. A truly incomplete set gets the generic text with no keys named. My plan is to list the keys the parameters lack. The common keys come first, in write order. Then, once "eventType" reads, come the keys of that event type: the current ones only, not the older "numberEvents". When there is a parameters refusal, I return it alone, because it is the real reason.

In this test I add a case that turns plane-wave parameters into a diverging wave by changing "eventType" to 2. The message should then name "virtualSourceDistance" and "steeringAngleRange". Every case should also assert that the stderr output has no "[ERROR] FrameAcquisition: Incomplete properties during configure" line. That pins down that a refused value is not followed by a missing-keys complaint. The other tests that compare against the old bare message will need their expected strings updated.